Pictures whose file embeds a colour profile other than sRGB are saved as-is today, so their colours look wrong wherever the profile is dropped. By default they should be converted to sRGB. Scripts also need a KeepColorProfile property on IFramewright2 that keeps the profile and embeds it where the output format allows.

The component is gaining a KeepColorProfile property on IFramewright2, added after SaveToASPDocumentAs in the vtable. The property defaults to False, and the saves and LoadThumbnail will convert to sRGB unless it is set. This file is the C client check. It walks the IFramewright2 vtable from plain C: it calls the newer saves with a NULL name to confirm FW_E_NO_PICTURE or E_INVALIDARG, and it records the first mismatch in `failed`. Right now it stops at code 16, so nothing confirms that the two new slots are where C callers expect them.

I will add the checks right after the SaveToASPDocumentAs check, in vtable order, and they only run while nothing has failed yet. First, get_KeepColorProfile must return S_OK and VARIANT_FALSE. I seed `keep` with 1 beforehand so a getter that never writes cannot pass by accident. Next, put_KeepColorProfile(VARIANT_TRUE) must return S_OK. Then a second get must return VARIANT_TRUE, which catches a setter that does not store the value or accessors that sit in swapped slots. These cases fail with codes 17, 18 and 19. Release stays as it is.